The column names and order for demod, aux-in and DIO samples are spelled out by hand in several places. The HDF5 writer has its own lists and extractors. The Python chunk conversion keeps separate lists. The demod double columns even go through a standalone helper. When a field is added or renamed, these copies can drift apart, so HDF5 files and Python dicts would disagree on names or order. Each record's fields should be described in one place. The HDF5 double and integer data sets should follow that description, with the same names, order and zero-extension as today.

Today the HDF5 layout of qmDemodSample is hand-written twice. HDF5Fields<double, qmDemodSample> lists "x", "y", "frequency", "phase", "auxin0", "auxin1". Its append forwards to a free function, appendDoubleColumns, and its takeBlock names the same six members again through hdf5TakeMembers. HDF5Fields<uint64_t, qmDemodSample> repeats the pattern for "timestamp", "dio", "trigger". qmAuxInSample and qmDioSample have smaller hand-written versions, including the renames ch0→"auxin0", ch1→"auxin1" and bits→"dio". The trigger sample already reads names and members from its field table through forEachField. The Python conversion keeps yet another copy of every list. That is the real problem: nothing ties the lists together.

The fix is to give qmDemodSample, qmAuxInSample and qmDioSample entries in RecordFields, in their natural order. The HDF5 data set of element E then takes the subset of rows it cares about. For double, a row is kept if its element type is exactly double. For uint64_t, any integral row is kept. Filtering the full table for demod yields x, y, frequency, phase, auxin0, auxin1 for doubles and timestamp, dio, trigger for integers. That is the same order as the hand lists, so the files keep their layout. I'll express the filter as a small trait, HDF5TakesField<E>, with a nested Test template, because the filter in the field table takes a template-template predicate. The rows then come from a constexpr rowsWhere.

I considered just reusing forEachField with an if constexpr inside the lambda. That works for names and append. It does not give a pack of member pointers, though, and takeBlock needs one to call hdf5TakeMembers with all the members at once. A filtered tuple serves both: std::apply over it pushes names, appends with a running column index, and expands row.member... into hdf5TakeMembers.

Only demod currently has a takeBlock, so I'll keep that distinction. One generic base has names and append. A derived block variant adds takeBlock. Demod's two specialisations inherit the block variant, while aux-in and DIO inherit the plain one. The trigger sample's specialisation in the other header can collapse onto the plain base too, and I'll want to check it still yields every field. Its fields are probably all integral, so the filter should keep them all.

Widening needs care. dio and trigger are 32-bit unsigned and are pushed into a uint64_t column, so all bits set must stay 4294967295 and not sign-extend. Since the fields are unsigned, pushing r.*member converts with zero-extension. If a signed integral field ever appears in a table, the integer set would take it and sign-extend. That's acceptable for now, but I'll note it in the trait's comment.

Beyond this header, appendDoubleColumns and its declaration go away. The Python chunk conversion can build its columns from the same table, keeping each row's own element type. The layout test that called appendDoubleColumns should call HDF5Fields<double, qmDemodSample>::append instead. It should still check that the six doubles land in order and that dio = 0xFFFFFFFF and trigger = 0x80000000 come out unchanged in the uint64 columns. I'd also like tests asserting the names lists for all three records, so that a reordered table is caught.